The format settings panel labels its film gauges, footage units, video and film frame rates, and the "Video" and "Frames" choices with its own strings and its own ordering. Format text is read elsewhere, and nothing ties the two together. A name shown in the panel could fail to parse, or parse as a different format, and the two could drift apart unnoticed. Every name the panel shows should be one the format reader accepts and reads back as exactly the value it labels, and the panel's order should follow the same source.

Right now the view model builds its slider items straight from the core enums. Gauges come from FilmGauge::allCases() with label(), units from FootageUnit::allCases(), and "Video" and "Frames" are literal strings. The two rate lists come from a local rates() helper that walks FrameRate::allCases(), keeps the video or the film rates, and caches the result in static vectors. When a slider moves, the index maps back to a value through the same enum lists. So the order the panel uses, and the text it shows, come from the enums. The format name parser uses whatever naming it has, and nothing connects the two.

That gap is the problem. If a label() string differs from the name the parser expects, such as a rate written another way or a unit spelled differently, the panel advertises text a user cannot type back. The code gives no way to notice this. A test that compares label() against the parser would catch some drift, but it would still leave two places to maintain and two orderings. I would rather have one table of value and name pairs that both the panel and the parser draw from. The naming module already has these lists: gaugeNames, footageUnitNames, videoRateNames, filmRateNames, plus videoTypeName and framesTypeName. Building the sliders from them means the label and the value at each index come from the same entry, so they cannot fall out of step.

Concretely, videoRates() and filmRates() become thin wrappers that return the named lists, and the local rates() filter goes away. indexOf compares against each entry's value and still falls back to 0 when a rate is missing. framerateSliderChanged picks the list the same way as before and reads value from the chosen entry. footageUnitSliderChanged now checks its bounds against the named unit list instead of allCases(), and the FilmGauge branch of formatSliderChanged reads the gauge from gaugeNames(). The view model no longer needs the FilmGauge using-declaration, and it needs the naming header.

There are some edge cases to check. The format slider appends Video and Frames after the gauges, and the gauge branch indexes gaugeNames(). The gauge entries therefore have to sit at the front, in the same order they were inserted, and they do because both loops walk the same list. The order in the named lists may differ from allCases() order. The stored settings are probably kept as descriptors and not as slider positions, so a reorder should only move items visually, but that still needs a look. The filtered rate lists must also hold only rates of their kind. Otherwise the wrong slider would show a rate the descriptor's format cannot take.

I am not adding a bounds check to the gauge branch here. Whatever guards that index today, if anything, stays as it is and is worth confirming.

The test should pin down the promise the panel now relies on. Every gauge name must parse back to that gauge. Every unit name, with a gauge prefix such as "16mm/" because a unit alone is not a format, must parse to that footage unit. Every name in rateNames must parse to its rate. Every entry in the video list must satisfy isVideoFramerate, and every entry in the film list must satisfy isFilmFramerate. framesTypeName must parse to the frames descriptor. That single test fails the moment a name in gaugeNames, footageUnitNames or rateNames, or framesTypeName, stops reading back, though it never parses videoTypeName or the names in the video and film rate lists.